Computer players can only play perfectly: the strategy yields just one best move per throw, so every computer opponent is equally strong. I want a choice of levels, from Beginner through Casual, Club and Expert to Perfect, where weaker players make believable mistakes: small slips often, large blunders rarely. Callers also need the solved strategy without blocking while solving continues.

Today Best scans the categories, keeping the first with the highest turn.worth, seeded from turn.now. Before the third throw it also walks every handful of the dice short of all five and keeps one only if it is strictly better. Only the winner survives, so there is nothing to sample from. I'll split this: Moves lists every open category in sheet order, valued from turn.worth plus kExtraQuoxa when five alike land while the Quoxa box holds 50 (turn.now probably already includes that bonus). Then, unless it is the third throw, Moves adds every keep. Best becomes the first maximum of that list, which keeps the old tie-breaking. Filled categories must be left out.

Weights gives each move exp(-(best - value)/t), with one t per level tuned to mean totals. At level 5 only the best move gets any weight. Ready uses a zero-timeout wait so a caller never stalls. Tests should check the move values against independently solved positions, that a costlier move always weighs strictly less, and that only level 5 has zero weights.